When the data folder is unusable (for example, TOVSHOLT_DATA_DIR points at a plain file), start-up currently aborts before any window or layer appears, so the player gets nothing. The game should still start and be playable, with saving simply unavailable.

Today, when TOVSHOLT_DATA_DIR names something that is not a folder, the app delegate bails out early. run() returns 0, no layer is made, and the Director never gets an OpenGL view. The test even clears the view beforehand so it can prove none was created. Treating a missing save location as fatal is out of proportion. Saves are a convenience, and the rest of the game does not need them. So instead of refusing to launch, I want start-up to carry on without persistence: open the window, set up the storefront, and build the first layer as on a normal run.

The delegate's early return on a data-folder failure has to become a degraded path, probably one where the save service is absent or turned off. Anything that assumes saves exist still needs checking so it does not crash. The test should pin down that run() returns 1 like a normal run, layersMade is 1, and the snapshot records both the storefront and a window. Clearing the OpenGL view up front is no longer needed.